Unpacking an archive image is meant to stop once the contents grow past the configured maximum unpacked size. Today the check adds up only the bytes each file's data blocks carry. A sparse entry whose data sits at a far offset therefore produces a very large file while counting almost nothing. Every later digest and copy then has to read that file in full. The cap should measure how far each file's data actually reaches, so such an image is refused like any other oversized one. Entries reporting nonsensical offsets should be refused as damaged.

In `Unpacker`, the routine that writes a regular file loops over `archive_read_data_block`. It gets a block pointer, a size and an offset for each piece of data. After each block it adds `size` to `m_unpackedBytes` and refuses the image with "The image unpacks to more than N bytes." once that running total passes `m_limits.maxUnpackedBytes`. The comment there says the running total, not the header's claimed size, is what counts. That is right for ordinary entries. It ignores `offset`, though, and the write probably places each block at its offset, so holes in a sparse entry become real file length.

The cause is that the quantity being capped is the wrong one. What costs us later is the length of the file on disk, because the digest code and the tree copy read files end to end. So for each file I track the furthest point any block reaches, `offset + size`, kept as a running maximum in a local `fileEnd`. I compare that against whatever budget is left. Only when the file is finished do I add `fileEnd` to `m_unpackedBytes`. Adding block sizes and offsets together would double-count ordinary files, where offsets simply advance by the previous size. The maximum gives the true end whether blocks arrive in order or not.

I could compare `m_unpackedBytes + fileEnd` against the cap directly. But with `fileEnd` derived from an archive-supplied offset, that sum can overflow and wrap past the check. Instead I compute the remaining budget as `maxUnpackedBytes - min(m_unpackedBytes, maxUnpackedBytes)`, which can never underflow. `fileEnd` is refused if it exceeds that. The offset is an `la_int64_t`, so a negative value is possible from a broken archive. Casting it to unsigned would produce a huge number with a misleading error. I refuse it first with "The entry … is damaged." `<algorithm>` is already included, so `std::max` and `std::min` need nothing new. I'll also update the comment to say why the end position, not the header size, is what counts.

Edge cases to keep in mind follow from this. An empty file yields no blocks and adds zero. A file that exactly reaches the remaining budget is still accepted, since the test is strictly greater than. Because the budget is checked per block against the file's end so far, an oversized sparse entry is refused on the block that reaches too far, before later blocks are written. Whether libarchive reports a trailing hole as a final zero-length block at the end offset is worth confirming. If it does, that length is counted too, which is what I want.

While I'm in this file I'll let the formatter settle it the way the neighbouring sources are being settled. That means the include order, the `struct stat status {}` spacing, and rewrapping of the `Unpacker` constructor, the `refuse` ternary, the `top` selection in `packImage` and the `mkdtemp` error in `attachImage`. None of that changes behaviour.

Tests should pin down several cases. A pax image holding a sparse entry with a small data block at an offset beyond `maxUnpackedBytes` must be refused with the "unpacks to more than" message. An image whose ordinary files sum to just over the cap across several entries must still be refused, which shows the running total across files survives. An image exactly at the cap must unpack. If I can craft one, an entry with a negative block offset should be refused as damaged.